Rebuilding a patched tensor costs more than it should when a patch holds many small payloads. Every zstd payload gets its own freshly made decompression context, and every delta decoder returns a newly allocated buffer that the caller then copies into place. For small tensors this setup and copying outweighs the decoding itself. Rebuilding should be able to decode straight into the memory that will hold the tensor, reusing one decompression context across a call. It must accept and refuse exactly the same inputs and give bit-identical results.

Today `zstd_decompress` creates a `ZSTD_DCtx` through a local `DCtxPtr` on every call and loads an empty dictionary before decoding. `apply_residual`, `apply_quantized` and `apply_sparse` each return a fresh `Bytes`. The only in-place form, `apply_residual_in_place`, overwrites the payload rather than the origin. The read-back path therefore allocates a context and at least one new buffer per tensor even when it already knows how long the tensor is.

I want a `ZstdDecoder` that holds one context, made on first use, so that holding one costs nothing when no payload is a frame. The old `zstd_decompress` then simply builds a temporary decoder and forwards to an overload taking one, so both give the same outcomes. To keep zstd's header out of this one, I forward-declare `ZSTD_DCtx_s` at global scope, since `ZSTD_DCtx` is a typedef of that struct. I also need `zstd_declared_size` and `zstd_decompress_exact`. A caller should decode one-shot only when the frame declares exactly the expected length and that length is within the read-back capacity. A false from the exact decode carries no meaning beyond "fall back", so the caller must still call `zstd_decompress` before reporting anything.

For the decoders, the contract is the same acceptance, the same bits, and nothing written on refusal. `apply_residual_over_origin` is the tricky one, because the rebuild kernel's origin operand may not alias its output. I copy each block of `kRebuildBlockBytes` into an aligned stack buffer first. The kernel then sees the same operands in the same blocks as in `apply_residual`. I run the `residual_elements` check before touching anything. `apply_sparse_in_place` must validate every index in a first pass before any `memcpy`, or a bad late index would leave the origin half-patched. `apply_quantized_into` checks that the output length equals the origin length.

The read-back code needs to take a decoder through `zstd_read_back`, read tensor bytes directly into place, and compute the expected length from dtype and shape with overflow checks. Tests should pin down several things. Over-origin results must match `apply_residual`, including NaN pairs, at several origin misalignments. Each new decoder must respect the float-mode guarantees. A refused sparse patch must leave the origin unchanged. An exact decode must match `zstd_decompress` whenever it succeeds.